The window drawing area can only print text and draw solid lines. Program code that draws there also needs filled and outlined boxes and dotted or dashed lines. It needs to use that drawing through the same interface that printer pages and the test recorder already use, so one routine can draw to a window, to paper or to a recording. The draw width has no upper limit today, and absurd widths should be held to a sane range. Tests need a way to see which lines and boxes were drawn since the last clear.

Right now DrawSurface keeps a backing QImage and a log of PrintedText entries. It offers print() at a position or at the current point, and line() in a given colour (the fore colour when invalid) at drawWidth_. setDrawWidth only raises values below 1 to 1 and has no upper bound. There is no line style and no box. Nothing about the surface fits the shared PaintTarget interface in platform/paint_target.h, which the printer and test recorder use through its font, text colour, line width, line style, text, line, box and clear operations.

I want the surface to be a PaintTarget as well. One option is to have DrawSurface inherit PaintTarget directly. But it is already a QWidget, and the interface's own names clash with the widget's: font() and setFont() would collide or shadow. The interface also takes colours as BGR integers, while the widget API uses QColor. So I'll add a private nested class Target that adapts the interface onto the surface. It is held in a unique_ptr and handed out through paintTarget(). Because Target is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where Target is complete.

On the surface itself I add a LineStyle member with a getter and setter, and box(x1, y1, x2, y2, colour, filled). A shared private pen() helper builds the QPen from colour, width and style, so line and box outlines agree. Each line or box is recorded as a DrawnShape with its kind, endpoints, colour, width and style, and cls() clears that log alongside printed(). The draw width is clamped to 1..256 so a wild value cannot produce an enormous pen, and the header comment should say so.

Several edge cases need care. Box corners may come in any order, so I normalise them. Both corners are included, so a filled box must cover (x2, y2) and stop one pixel beyond, which differs from QRect's width convention. Dotted lines at width 1 must really alternate and not render solid. On the Target side, only the low 24 bits of a BGR colour count, so a stray high byte must not leak into textColour(). 0x0000FF is red and 0xFF0000 is blue. The target's font size must reach printFont(), and its clear() maps to cls().

Tests should cover several things. A filled box reaches its far corner and not one pixel past it. An outlined box in reversed-corner order draws its edge but leaves its inside untouched. Shape kinds and styles are logged, and a width of 1000 comes back as 256. A dotted line leaves gaps. cls() empties the shapes log. Through the paint target, I'll check that colour masking, BGR order, font size on printed text, text metrics against QFontMetrics of printFont(), line width carried into shapes, and clear() restoring the back colour all hold.